When a cashier's desk day opens without its starting cash carried over from the previous day, the desk silently begins at zero. The cashier only finds out when a purchase is refused for lack of cash. At startup the cashier should get a warning naming the previous day, the amounts left behind and how to carry them over.

TStartup::OpenDeskDays returns early when an earlier condition holds or the login's day state is not daystate::kOpen. Otherwise it calls OpenDeskDay for each terminal through m_terminale.ForEachTerminal, and then it is done. With the setting that carries unsettled cash turned off, the new day's STANY_KASY opening stays 0 while the previous DNI_KASY day still held cash. Nothing says so. I'll put the check in a separate function of database, desk and date that returns an optional notice. It warns only when the desk day exists for the date and has no nonzero BO row. There must also be an earlier desk day, and that day's actual or closing balance must be positive in some currency. Computing the notice outside TStartup keeps it testable. A settlement-off run with no desk day, or a run where the cash was carried, stays silent. OpenDeskDays then shows the notice with MsgDlg as a Warning with OK only.

The parameterised startup test needs one more field. The case where unsettled cash stays must produce exactly one new message with the exact text, 500,00 PLN and both dates included. That text depends on number and date formatting, so the test pins the Polish regional settings. The other two cases must add no message.